While the GPS track is recorded, every segment hands the edit layer over and back, and that opens the track's shapefile for writing again each time. Each of these opens reads the whole index file (.shx) anew, so a segment costs more the longer the track already is. With tens of thousands of segments this becomes a real per-fix cost. What is wanted is that opening again for writing the shapefile this object already holds open for writing, while its files are untouched, costs about the same whatever the track's size. A fresh open must still behave exactly as before.

Today `CVectorSource::OpenEx` always starts with `closeBeforeOpen` and then goes through the full GDAL open. The layer is looked up, the extent comes from `GetExtent` and `makeTransformations` runs. For a shapefile, opening with GDAL reads the .shx, so repeating the open of the same set for writing is work proportional to the number of shapes. The GPS track path does exactly that at every segment. The only gain to be had is to not close and reopen when nothing about the set has changed.

I want a short path at the top of `OpenEx` that keeps the open source when it is safe to keep it. That needs several things to hold. The request is for update, and the object is open for update on the same name. It has a `dataSource` and a `layer`, no `lostLayer`, it is not `active`, and it is a shapefile. The harder question is whether the files GDAL has open are still the set on disk. I'd rather not rely on a flag set by callers, because a replacement or a mend can rename new files over the set, and another process can write to it. So I take a snapshot of the .shp, .shx and .dbf with `stat`: device, inode, size and mtime in seconds and nanoseconds. The snapshot is kept as a comparable struct with defaulted `operator==`. If any of the three files is missing, the identity is not known and reuse is refused. The snapshot is taken at the end of a successful update open of a shapefile. It is cleared in `Close`.

`appendOwn` closes the layer around the append and then reopens it through `openLostLayer`. Its own writes therefore change size and mtime, and the snapshot must be retaken after a successful reopen, from `dataSource->GetDescription()`. If the reopen fails, `lostLayer` is set and reuse is blocked anyway. Other writes through the open layer probably change the stat data too, and then the next open simply goes the full way. That is conservative, but correct. Coarse filesystem timestamps could in principle hide a same-size rewrite. The inode check covers renames, which are the likely case.

Reusing the source has to leave it as a new open would. So I clear the attribute filter and `attributeFilterSet`, clear the spatial filter via `setLayerFilter(nullptr)`, reset reading, and forget the cached count. I also take the extent again with `GetExtent(&env, FALSE)`, with GDAL errors silenced. The non-forced extent should be cheap for a shapefile, since it comes from the header. If it fails, the old extent stays.

The benchmark should pin this down. It should compare per-segment CPU time and written bytes between a 0- and a 50 000-segment track. A `--redraw` mode should cover the whole tick, and process CPU time should be counted as well as thread CPU time. The index must still be rebuilt and hold every segment after close. Unit checks should cover four cases. A same-name update open with untouched files keeps the source but clears the filters and retakes the count. A file renamed over the set forces a fresh open. An open after `Close`, or a read-only open, never reuses.